Renaming and dragging presets in the preset panes misbehaves in several ways. A press that drags presets away can count as the second click of a rename. The rename box closes and commits whenever the window takes the keyboard back, for example after the context menu closes. Keys typed during a rename can reach the list or the window and change the selection. F2 and Ctrl+A on the instrument pane do nothing useful. On desktops without a compositor, the drag picture and the closed menu can leave stale pixels on screen. Renaming should stay stable and predictable, and drags and menus should leave nothing behind.

Right now listBoxItemClicked treats any left click with no modifiers as a candidate second click. If the press began a drag, lastClickedRow can still match the row and a rename opens on release. The simplest fix is to check event.mouseWasDraggedSinceMouseDown() early, reset lastClickedRow to -1 and return. startDraggingSelection should also cancel any open rename and clear lastClickedRow, because the box belongs to a row that is being moved away.

The bigger problem is focus. The editor's onFocusLost calls commitRename() unconditionally. When the popup menu that started the rename closes, or the window is reactivated, the window hands the keyboard to the list, the editor loses focus, and the rename commits by itself. I'm replacing that callback with renameEditorLostFocus, which reads the current focus. If focus is null and no mouse button is down, the window has gone to the background, so I leave the box open. If focus went to the list or one of its children without a click, I grab focus back asynchronously. I use callAsync because grabbing focus inside the focus-lost callback would fight the focus change still in progress. The async call checks the SafePointer, that the pane is still renaming, and that it is showing. A click anywhere, or Tab to another component, still commits, which keeps the typed name as before.

Keys need a path too. The list handles keys itself, so during a rename arrows or letters could move the selection. DragSelectListBox gets an onKeyFirst hook that runs before ListBox::keyPressed. The pane wires it to keyPressedByList. While renaming, keyPressedWhileRenaming regrabs focus if needed, forwards the key to renameEditor.keyPressed, and consumes it. It is public so the window can route stray keys the same way. The same hook gives F2 a single-selection rename and gives Cmd/Ctrl+A on the device pane selectAllFilled, matching the menu's "Select All on Device". Selection changes from the user should also cancel the rename, but not when restoringSelection is set, since that is our own restoration after a drag.

For the repaint problems I'm not adding platform-specific code. The drag image is currently drawn in its own desktop window (the last startDragging argument is true). Passing false draws it inside our own window, so nothing stays behind after the drop. In the context-menu callback I repaint the top-level component before handling the result, so the region the menu covered is redrawn. I also restructure the callback so a null safeThis returns early.

Separately, the rename box silently drops characters the device cannot store. A custom input filter that keeps the length and character restriction and reports dropped characters through onRenameCharactersDropped lets the app tell the user why accents vanished. It is installed in setCurrentDevice because the maximum length depends on the device.

Tests should cover these cases. Dragging from a selected row must not open a rename on release. A rename opened from the menu must survive focus returning to the list and must receive typed keys. A click elsewhere must commit the rename. Changing the selection must cancel it. F2 and Ctrl+A must do what they promise. Pasting accented text must trigger the dropped-characters callback with each character once. Whether the window forwards its own keys through keyPressedWhileRenaming still needs a look.